The launcher's window does not yet have defined behaviour on screens smaller than its full size. It should open at its normal size, centred, when the screen can hold it. On a smaller screen it should take as much as fits and stay centred in whatever direction has room. The player should be able to drag the window's edges down to the page's smallest layout, 480 by 300, but no further, and back out again. If the screen itself is smaller than that layout, the screen still wins. Today the tests run only on one 1280 by 800 screen, so none of this is checked.

The test X server starts Xvfb with a hard-coded 1280x800x24 screen, so every window test sees the same roomy display. To check fitting and clamping I need screens of several sizes. I will give `XServer` a width and height that build the `-screen` argument. Both default to 1280 and 800, which keeps every existing caller and the `WindowTest` fixture unchanged. I will mark the constructor `explicit`, since a single int should not quietly become a server.

The new test is a plain `TEST` rather than part of the fixture, because each case needs its own server size. It loops over cases under `SCOPED_TRACE`, and each case gets a fresh `TempDir`, `XServer`, `XDisplay` and launcher. The expected frames state the rules. On 1280x800 the window is 960x600 at 160,100, which is the full size centred. On 900x480 it fills the whole screen. On 600x800 it is 600 wide, keeps its 600 height, and is centred vertically at y=100. On 400x240 it is 400x240 at the origin. That last case is below the 480x300 minimum, and it pins down that the screen bound beats the page's minimum.

Only the 900x480 case drags, and that choice is deliberate. There the frame sits at 0,0, so root-window pointer coordinates equal window coordinates. Pressing two pixels inside the bottom-right corner therefore grabs the resize edge without any translation. There is probably no window manager on bare Xvfb, so the launcher must handle the edge drag itself. I move the pointer in ten steps with short sleeps, hold briefly, release, and then read the geometry. The waits give the launcher time to apply each motion; if this proves flaky the waits are the thing to tune.

The first drag goes far inward to 100,100 and must stop at exactly 480x300. The second starts from the new corner and goes out to 699,399, where I expect about 700x400. I allow a tolerance of 2 for the exact pixel where the grab lands. Besides the test harness, the launcher itself probably needs work: sizing against the screen, centring, and a minimum size that still defers to the screen's bounds. I will check how it picks its initial geometry before relying on these numbers.